Appending an index to the Indexes collection of a table that already exists in a database file only seems to change the in-memory list: after reopening, the index is gone and none of its rules apply. Deleting an index works the same way. I want appending to build the real index in the file. A unique or primary index must refuse a table whose rows already repeat its key, a second primary key must be refused, and a field that does not exist must be refused. Deleting must drop the index. Indexes made by other programs must stay listed and keep working alongside ours.

Today, when Indexes().Append runs on a stored TableDef, it probably just adds the object to the collection. Nothing is created in SQLite and nothing goes into MSysIndexes, so a reopened database lists only what was there before. loadIndexes reads the catalogue when one exists. Only when no catalogue row matches does it fall back to the table's SQLite indexes. So an index that another program created beside our catalogue entries can drop out of the list, and that fallback needs a look too.

The plan is a single helper, storeIndex. It checks that the index has fields and that each field exists on the table, and it issues CREATE [UNIQUE] INDEX with DESC taken from the field attributes. After that it inserts the catalogue row. The CREATE comes first so that SQLite itself refuses a unique index over repeated values, which means the catalogue never holds a rule the file does not enforce. The other option is to scan the rows for duplicates ourselves, but that would duplicate SQLite's work and its collation rules. An index whose only field is the auto-increment row key is just that key, so it is recorded with an empty SqliteName and nothing is created. The SQLite name is table.index. Because a table that another program renamed can keep old index names, I add a ~n suffix until the name is free. Catalogue rows whose SQLite index has vanished are filtered out when the list is read, so an index dropped elsewhere stops being listed.

Several other things have to change along with this. Delete must drop the SQLite index and remove its catalogue row. It also has to handle an index that only another program knows about. The primary-key check (3283) must take into account primaries already stored, including ones found only in the file. Whatever error code the duplicate-key failure from SQLite produces also has to come out as err::DuplicateKey.

The test sets up a table from another program with a unique index on S and a repeated V. It then appends a series of indexes and checks both the error and the names listed after each reopen. A unique index on V and a primary on V are refused and leave no trace. A plain index on V succeeds while the foreign index stays listed. A primary on S succeeds, and after it a second primary fails. A missing field gives ItemNotFound. The test also checks that both keys block an insert of 'b', and that after deleting PS and own the insert succeeds and only IV is left.